The export tests only run on a system where unnamed temporary files work and /proc is mounted. When a file system refuses unnamed files, or there is no /proc to give one a name, the export takes a fallback path that nothing tests today. Add scenarios that simulate each missing capability while replacing an existing file. They should hold those paths to the same crash and error checks as the normal path.

Each export scenario today names a path, a preparation step in the test process and an enter step in the child. exportInChild then calls exportNewText with the injection plan it was given. The interceptor only counts calls and fails or kills at one chosen point, so every scenario runs the path the host happens to support. The fallbacks for a missing unnamed-file capability (openUnnamed failing with EOPNOTSUPP) and for a missing /proc (linkUnnamed failing with ENOENT) never run. Setting up a real file system without O_TMPFILE, or unmounting /proc, would need root and is fragile. So I'd rather have the interceptor simulate the lack: a named call that always fails with a given errno.

The refusal has to be uncounted and checked before the counting logic. Otherwise it would shift the injection points the crash sweep walks through. I'll add refusedCall and refusedError to both Plan and Scenario, with defaults that refuse nothing so existing scenarios don't change. exportInChild copies the plan, sets the scenario's refusal and passes that copy. The original plan stays untouched for the kAfterLastCall check. Both new scenarios reuse prepareExisting with "d/settings.cfg". The tests should show that the fallback still replaces the file atomically at every injected failure or kill.